Filtering or sorting a table in the row grid is done on the window's thread. It reads every row and keeps the sort keys in memory, so the window freezes until it ends. Tables over a million rows cannot be filtered or sorted at all. Filtering and sorting should run in the background and work on tables of any size, for live rows and for recovered deleted rows alike. The window should stay responsive meanwhile, and the arranged result should scroll through the same row window as the stored order.

Today `TableRowSource::Arranged` parses the filter and builds a `SortKey` for every accepted row. It walks every indexed page through `ForEachRow`, which goes through `ReadIndexedPage` with the source's own `reader_` and `deleted_`, and then stable-sorts an index vector. It refuses outright, returning an empty list, when `rows_` exceeds `kMaxArrangedRows`, which is 1'000'000. Its result is a plain `std::vector<uint32_t>`, so the model shows every arranged row at once as an int count, and the view hides the window slider whenever the model is arranged. All of it runs on the caller's thread, so a large table stalls the UI, and a huge one cannot be arranged.

I want the arranging to move out of this class into a separate arrangement routine (`ArrangeRows` in RowArrangement.h) that runs on a worker thread and can spill its order to a temporary file. The model then asks it for `Size()` and `At()`, and `At()` can throw `FileError`. The filter parsing, the sort keys, `Seconds` and `ForEachRow` all leave this file, along with the `<cstdlib>` include that `strtod` needed. What the source still owes the worker is a list of the pages to read and a way to read them off the window's thread. So it gets `PageStarts()`, which copies `index_` into `{page, firstRow, freed}` entries, and `ReaderForAnotherThread()`, which returns a `PageRowsReader`.

I could hand the worker the existing `reader_` and `deleted_`, but the window thread keeps using them to fill the cache, and I should not assume the readers can be shared. So the returned callable holds pointers to the `DataFile` and `Catalogue`, which I now keep as references `file_` and `catalogue_`. It builds its own `TableReader` or `DeletedRowReader` lazily, on the first page it is asked for, so the reader is constructed on the thread that uses it. The reader lives in a `shared_ptr<unique_ptr<...>>` so that copies of the callable share it. Whether `DataFile` and `Catalogue` can be read concurrently from two threads still needs a look. The raw pointers also assume that the view stops the worker before the source goes away, and `DropRows` now calls `arrangeThread_.Stop()` first.

Deleted rows must come out numbered and shaped exactly as `Row()` gives them: `_found_at`, then `_why`, then the table's columns. The per-row reason comes from `whys_` by row number. I lift that block out of `ReadIndexedPage` into a free `ReadDeletedPage(reader, whys, page, onRow)` and call it from both places, so the two paths cannot drift apart. For the worker I copy `whys_` into a `shared_ptr<const vector>`, so it reads a snapshot and never touches the source's vector. The bound stays as it is: when `n` reaches `whys.size()`, the read stops by returning false.

Other code has to follow. The model's row count, `SetWindowStart` and `StoredRow` go through `ShownRows()` and the arrangement's `At()`. The vertical header and `ShowStoredRow` catch `FileError`. The view waits for `Completed` before it starts arranging, because `PageStarts()` is only whole once indexing has finished. The window slider now shows for arranged results as well. The header loses its `<functional>` include and the doc comment for `Arranged`.

Tests should check that `PageStarts()` lists every indexed page with the same `firstRow` as the index. For a live source and for a deleted-rows source, reading all pages through `ReaderForAnotherThread()` on a separate thread should yield the same rows in the same order as `Row(n)`, including the `_found_at` and `_why` text. A second call on the same callable should reuse its reader rather than failing.